Logging in today does nothing for page access, and a session never ends on its own. That means an operator who leaves the station stays logged in indefinitely. Sessions should now be opened and closed from the title bar, and a session with no user input for a set time should log out by itself. The idle time must be adjustable in the preset/IP settings page, next to the archive retention setting. It should be saved with the other settings and come back when the page is reloaded.

The settings frame currently shows the IP fields and the archive retention spin box. Its Load reads the retention value from RClientSettings with RSlotArchive::DefaultRetentionMonths as the fallback. Its Save writes RSystemInfoStore and the retention inside one savepoint and rolls back if any step fails. The main window is gaining an RLoginSession, a login button and an idle timer that calls CheckIdle, and that session reads RClientSettings::SessionIdleMinutes to decide when to log out. Nothing in the UI lets anyone set that value, so it would always sit at whatever RLoginSession::DefaultIdleMinutes is.

I'll add one more QSpinBox to the same form, styled like the months box: same maximum width, a " min" suffix and a range of 1 to 240. The lower bound of 1 avoids a zero idle time. If zero were allowed, it would either log out at once or need a special meaning such as "never", and I don't want to invent that here. Load takes its fallback from RLoginSession::DefaultIdleMinutes, so the page and the session agree when the key is missing. That is why this file now includes the RLoginSession header. Save adds the SetInt call inside the existing chain before savepoint.Release(). A failure then rolls back the whole save and reports its error through the same message, and I don't write a second, separate save path. The header gets the new m_pSpinBoxIdleMinutes member, initialised to nullptr like its neighbours.

For tests, the window-level case sets SessionIdleMinutes to 5 directly. It checks that input resets the clock and that the session ends at the limit and not before. On the settings page, a test should check that Load shows the stored value or the default. It should also check that Save persists the spin box value and leaves the page no longer edited.